Several engine tests each carry their own copy of the same checking code. They convert key bytes to text, run a CBC chain by hand, build a plain frame, read back the stored length, fingerprint a key, and catch a Failure to get its number. The copies have drifted. The GOST frame test, for one, writes only the low byte of the length into the frame it builds. I want one shared, trusted version of these checks across the test suite, so that every engine is judged against the same framing rules and a fix to the rules lands in one place.

In the GOST test, the frame check does its work by hand. It encrypts data with clsGost::EncryptByte, then walks the ciphertext eight bytes at a time. Each block goes through model::Decrypt and is XORed with the previous ciphertext block. From the result it reads the length as four little-endian bytes at offset 8 and compares the body starting at offset 12. The reverse direction builds a frame of 12 + L bytes but stores only static_cast<uint8_t>(L) at frame[8]. It then rounds the frame up to a multiple of 8 and CBC-encrypts it with model::Encrypt before handing it to DecryptByte. The file also has its own RandomBytes, a Text wrapper over AnsiCodePage::BytesToText, and a Fingerprint that encrypts three fixed blocks with RawEncryptBlock.

The limits test has the same kind of copy. HeaderStoring runs its own CBC loop over an engine's RawEncryptBlock with memcpy, and ErrorOf has a try/catch that pulls out Failure::Number. The duplication is the real problem. Each engine test restates the frame layout in its own words, so a disagreement like the one-byte length write goes unnoticed. It works here only because the lengths the test uses probably stay small.

My plan is to lean on one shared test helper set in the tavorin::test namespace. It provides TextOf, CbcEncrypt and CbcDecrypt over a block size and a block function, PlainFrame, StoredLength, EngineBlock, a FingerprintOf templated on the engine type, and FailureOf. The GOST test keeps its independent model of the cipher. That model is the whole point of the test, so I do not want to route it through clsGost itself. I add a small ModelBlock that returns a lambda calling model::Encrypt or model::Decrypt through Load and Store. That lets the model stand in as the block function for the shared CBC routines. The lambda captures the key words by reference. That is fine because k lives in the loop body and the lambda is used immediately within it. The local FingerprintOf stays as a one-line forwarder to test::FingerprintOf<clsGost>, so its callers in this file keep working.

A few details need care. The body slice now uses a std::ptrdiff_t cast on L for iterator arithmetic. The length comparison goes through StoredLength against L directly instead of assembling an int by shifts. Dropping the old Fingerprint(gost) overload means I must check that nothing else in the file still calls it. RandomBytes and the AnsiCodePage include go away here. I still need to confirm that the remaining uses of random bytes in this file resolve to the shared version. The limits test can drop <cstring> once its loop is gone.

I could instead have kept a private CBC loop per file and just fixed the length byte. That mends one symptom and leaves the next divergence waiting. Sharing the oracle also means the model-versus-engine tests and the engine-only tests agree on frame shape. That includes the 12-byte header with the length at offset 8 and padding to the block size.

The frame test should still prove both directions. First, engine ciphertext decrypted with the model's block function in CBC must show the stored length equal to L and the data at offset 12. Second, a plain frame CBC-encrypted with the model must be accepted by DecryptByte and return exactly the original data. Running that across the random lengths the test already draws gives the full length field real coverage.